Some page markup gets past the up-front shape check and is still slow enough to parse that a crawl, a backlink check or a single-page audit can stall on it. Such a parse should be abandoned once it has used a bounded amount of CPU. The page should then be recorded as failed with the usual "too costly to analyse" message, and its HTTP status should be kept. Separately, cancelling a crawl while a page is being parsed should stop that parse and leave the page without a document, not as a failed page.

Right now fetch_site_page runs html::markup_refusal on the body. If the markup is refused, the refusal message becomes the page's fetch_error. If it is not, and the cancel is not set, it calls before_parse and then extract_document on the raw body. Nothing bounds the parse itself, so markup the shape check accepts can still be expensive, and a cancel raised during the parse has no effect until the parse finishes. I want one parse step, html::parse_page. It does the shape check, takes the cancel flag and an html::ParseCpuLimit, and returns one of three results: a Document, a PageRefused carrying a message, or a cancelled result. fetch_site_page takes an optional cpu_limit pointer. When that pointer is null it passes an empty limit, and I expect an empty limit to mean the application default. before_parse now runs before the shape check, which lets a hook cancel the parse. A cancel yields no document and no fetch_error. A refusal or a CPU give-up sets fetch_error, and the fetch status still stays on the page. The limit also has to reach the crawl environment, the backlink check and the single-page audit through ServiceConfig::parse_cpu_limit.

The test uses a shared costly_markup helper whose markup passes the shape check. The first case sets a 1 ms limit and expects fetch_error to equal kMarkupTooCostly, no document, and status 200. The second case cancels from the before_parse hook. It expects no fetch_error and no document, with the status still 200.